Each language module carries its own copy of money, percent, email-domain and web-address reading. In Spanish, sayMoney lowers the currency text into a fixed scratch buffer, matches it with a chain of string comparisons, trims zero decimals by hand, and picks singular or plural itself. Polish and Turkish repeat the same pattern with small differences, so fixes and behaviour drift apart between languages. Spanish should instead describe its currencies and address words as data for the shared readers. Spoken output should stay the same: "1 $" gives "un dólar", "5 €" gives "cinco euros", and an amount with no currency reads as dollars.

Today es::sayMoney copies the currency into a scratch buffer with lowerAsciiInto and compares it against "$", "dollar", "dollars", "€", "eur", "euro", "£" and "¥". An empty currency also counts as dollars. It then copies the amount, drops a decimal part made only of zeros, and treats "1" or "-1" as singular. The cardinal gets agreementClass(singular). An unknown currency is echoed after the number. sayPercent appends " por ciento". sayEmailDomain and sayWebAddress only forward kAddressWords to sayAddressEmail and sayAddressWeb. None of this is Spanish-specific logic. It is the same plumbing the Polish and Turkish files carry, each with its own lowering and matching.

I'm moving the language side to data. The money plumbing is shared: currency lookup, the no-currency default, choosing a noun form, and writing the trailing comma. The Spanish file then exposes kAddressWords and a kMoneyWords table. To do that, kAddressWords leaves the anonymous namespace. Each currency becomes a QuantityWords entry: a space-delimited spelling list like the one Polish already uses (" $ dollar dollars "), four noun forms in CountForm order, a null field, and an agreement number. Spanish has only singular and plural, so the first form is singular and the other three are plural. The agreement numbers are what agreementClass produced at runtime: 1 for the masculine dólar, euro and yen, and 2 for the feminine libra. Writing them down means the shared reader never calls back into Spanish gender rules. The default index 0 keeps an empty currency reading as dollars.

Another option is to keep per-language sayMoney and only factor out the string matching. But that leaves zero-decimal trimming and noun selection duplicated, and those are the pieces that differ quietly between files today. The three languages differ in only a few ways. Turkish keeps nouns singular and has lira as its default. Polish uses four real count forms and has no default, which is the -1. Spanish trims zero decimals, and the final true flag in kMoneyWords probably turns that on. Those few differences fit in one small struct.

Edge cases need care. "1,00 €" must still come out singular, so trimming has to happen before the count form is chosen. A negative one must stay singular. Matching must keep ASCII-lowering the input, so "EUR" and "Dollars" still match. The words "eur" and "euro" map to the euro entry, and nothing maps the plural "euros". That matches the current code, and I won't widen it here. An unknown currency must still be echoed after the number. kMoneyWords names countForm, so I need to check that a Spanish countForm exists in this namespace. It must return "one" exactly where the old "1"/"-1" test did, or the singular/plural choice will shift.

Other things must change with this. The Spanish header should declare extern kAddressWords and kMoneyWords, as the Polish header does, and drop the four function declarations. The language dispatch that called es::sayMoney, sayPercent, sayEmailDomain and sayWebAddress has to move to the shared readers. sayPercent's " por ciento" ordering must still be reproduced there; Turkish puts its word first. Where that wording now lives needs a look. The ascii_case include and kScratchPiece become unused and go.

Tests should pin down several outputs. "1 $" and "1,00 $" must give the singular noun, and "2,50 €" must give the plural. An empty currency must give dólares. "£" must agree in the feminine, as in "una libra". An unknown currency must be echoed. The percent and address outputs must stay byte-for-byte what they are now.